The preset dialogs each build their own "OK"/"Cancel" button row by hand. These are the new-folder, save and rename dialogs, and each one repeats the same setup: OK as the default button, and the two buttons connected to accept and reject. The row should be defined once and shared, so the three dialogs stay consistent and changing it means editing one place.

Right now PresetsNewFolderDlg, tcPresetSaveDlg and CPresetRenameDlg each do the same steps. They create a QDialogButtonBox owned by the dialog, add "OK" with AcceptRole and make it default, add "Cancel" with RejectRole, and connect accepted and rejected to the dialog's own accept and reject. Each then places the box in its form layout. tcPresetUi already holds the small UI steps the preset dialogs share, so I'm adding a static ok_cancel(QDialog*) there. It builds the box parented to the dialog, wires it to QDialog::accept and QDialog::reject, and returns it so each caller still decides where it goes in its layout.

Connecting to the base QDialog slots instead of each subclass's accept is fine, because those are the same virtuals. A dialog that overrides accept still gets its override through the virtual call, though I should check whether any of the three actually does. The header only needs forward declarations of QDialog and QDialogButtonBox. The QPushButton include moves into the shared source file, and the dialogs can drop it. A test should open each dialog and check three things: Enter triggers OK and accepts the dialog, Cancel rejects it, and the button labels stay the same.